Running `velsheet ppd` today writes the PPD from the configuration built into the program for the named model, not from the driver data file given with `--data`. That data is only checked for faults. So a colour model's data still yields a monochrome PPD, and the PPD always points the filter at the build's `@pclxl` or `@postscript` data even when the user supplied their own file. The PPD should describe the printer as the given data describes it: papers, trays and colour. It should also name the data file the filter must use, so printing matches what was configured.

At present `Ppd` builds a `GConfiguration` from the model name with `BuildPrinterConfiguration` and hands that to `WritePpd`. It runs `DriverDataFault` on `c.options.data`, but only to refuse bad files. The driver-data field of the `PpdModel` is hardwired to "@pclxl" or "@postscript", and the PPD file name is always VELLPXL.PPD or VELLPS.PPD. `WritePpd` already derives colour from the configuration's `kColourCapable` flag. So a colour data file would give a colour PPD, if only the data's own configuration reached it.

I keep the model lookup as a check that the model name is known, but I no longer keep its result. After the fault check I read the data with `ReadDriverData` and take its configuration with `PrinterConfigurationOf`. If either step yields nothing, I report that the file holds no printer configuration and return `kSetup`. For the filter's data reference, a file named after the language ("pclxl.dat" for pclxl) keeps the short "@language" form that the build and installed models use. Any other file is named by its absolute, lexically normalised path, so the filter finds it from wherever it runs. I pull the colour test out of `WritePpd` into `PpdColour` so `Ppd` can pick VELC* or VELL* for the PPD name. The header's product string gains "Colour" for colour models so the ModelName tells them apart.

A test should rewrite the data with the colour flag off (saved as pclxl.dat) and on (saved as colour.dat). It should then check ColorDevice, DefaultColorSpace and ModelName, and check that `velModel` is "@pclxl" for the first file and the file's own path for the second.